When the loader flashes a motor over a real serial line, a bootloader reply that arrives late (a busy motor, an adapter holding bytes back) makes the exchange fail. Worse, that stale reply is then read as the answer to the next request. Once the bootloader of a flash road is caught, late replies should still be accepted, and stray replies to other requests should be ignored. Writes must not end up corrupted.

Today ReadReply waits 200 ms for a first byte and then fails with a TSerErr. On a slow line the reply still arrives afterwards and gets read as the answer to whatever comes next. The waiting behaviour is decided by a flag that ReadReply consults. So in TVexLoad::Confirm I set lateRepliesAwaited whenever bootloaderType is 0 to 5, i.e. a flash-road booter has been caught. I set it before the early return, so types 0, 1 and 5 get it as well, not only 2 to 4.

At the start of CatchBooter I clear the flag. While the catch is searching, a missing answer is the rhythm of the catch itself, and waiting up to the late window on each probe would stretch every attempt. Clearing it at the catch also covers a re-catch after a failure, which sets it again through Confirm.

The erase loop needs a look as well: it must keep its single short wait so progress and the booter's zero byte keep flowing. A test should pin down two things. First, a reply that begins well past 200 ms but inside the window is accepted once the booter is caught. Second, during a catch, ReadReply still times out quickly.